A squareness or deflection value that is not a finite number, such as 1e309 or nan from a machine file or the parameter editor, is accepted today and produces maps full of nan. The set-up should fail with a clear error naming the bad value instead.

Right now Set_Quad only checks the mode and then passes the value to the axis table. Set_Deflection only checks that the axis is AXIS_D and then calls d_deflection.Initialize. Neither one looks at the number. These two parameters are plain numbers, not expressions, so nothing upstream parses or validates them. An inf or nan goes straight into the model, and every evaluated row comes out as nan without any message. I'll add a std::isfinite guard to both setters, after the existing checks. Each reports "Squareness value %1 invalid" or "Deflection value %1 invalid" through Set_Error and returns false. This puts the rule at the one point that both file loading and the editor go through, so I don't have to patch every caller.

Qt formats infinity as "inf" and NaN as "nan", so the messages come out readably. Tests should check those exact strings from Set_Quad and Set_Deflection, from Setup_Machine_Comp, and from the command-line map run, where exit code 1 is expected. The probe offset is a similar plain number, and the editor field should mark non-finite input, so those belong in the same change elsewhere.